The parameter-value code, its header, the parameter description code and their tests do not match the project's formatting style. Many lines run past the column limit, and short switch cases sit on one line with their body and break. This makes the files awkward to read and review side by side, and it means any run of the formatter produces unrelated noise in later changes. I want these files reformatted to the agreed width, with each case label on its own line. Nothing the code does should change, including every error message word for word.

The present code works, but it was written to a wider line length than the style now in force. Signatures such as SetParamValue, ParseParamTrack, CheckFixedRange and both ApplyParamValues overloads sit on one or two long lines. Several Fail and HostError calls build their messages in one long expression. In SetDefaultValue and the tail of SetParamValue, every short case is packed onto one line: the label, the assignment or call, then break or return. The declarations in the header, the kKindNames table, HelpText, AddKindFields and the tests have the same long lines.

The fix is mechanical. I rewrap each overlong line at the narrower limit. Parameters that continue onto a new line align under the first parameter. Long string concatenations break after a + operator, with the rest indented under the first argument. Short one-line cases become a label line followed by indented body lines. I could keep the compact case style, since it reads nicely in SetDefaultValue, but then the formatter and the source would keep disagreeing. One consistent style that the tool can enforce is worth more than the saved lines. The same goes for the kKindNames table: I let it take the column-aligned grid the formatter produces, rather than hand-packing it.

The real risk is changing behaviour by accident. The line breaks fall between tokens, so the expressions keep their meaning. In the tests, the expected messages that get split become adjacent string literals, which the compiler joins back into the same text. For example, the "Mask kind: no choice '9' ..." expectation now spans three literals, but the combined string must stay byte-for-byte the same. I need to check that no space disappears at a split point, such as after "Window, " and before "Custom path, or a ". The default argument undeclared_choices = false on SetParamValue, ParseParamTrack and the five-argument ApplyParamValues must survive the rewrap in the header. The three-argument ApplyParamValues must still forward FrameRate{} and false.

The LAYER, PATH and default cases in SetParamValue end in a Fail call with no return after it, both before and after this work. I am only moving them onto their own lines and am not touching that control flow. Whether Fail is declared as never returning is a separate question from formatting. The same holds for the structured binding loop and the ErrorOf lambda in the popup test: I wrap them but keep their contents.

Nothing else needs to change in step. The header and the source have to agree on signatures, and they will, because only whitespace moves. No caller is affected. I should still search the rest of the project for files written to the old width. Any I leave alone will show up as formatter churn the next time someone edits them. That is probably acceptable, but it is worth a look.

No new test is called for, since there is no new behaviour. The existing suite is the check. WholeNumberSliders, CheckboxesColoursAndPopups, UndeclaredPopupNumbersOnlyWhenAllowed and the point and kind tests compare full error strings, so they would catch any altered message text. They also exercise the popup path through ParseParamTrack with and without undeclared choices. Running the formatter in check mode afterwards should report these files clean, and the build must produce no new warnings.